Tests of building check the board by looking for narrow drawing calls such as "house:1:1" in the screen's call log. That ties them to how the board happens to be painted, not to what it ends up showing. The board is moving to redrawing a whole square at a time, so these checks should instead assert on what the square shows, such as its house count, without losing the check that money is refreshed after building.

Right now the building tests search screen.calls for "house:1:1", once to confirm Robo's house on Old Kent Road and once as the anchor for checking that "refreshMoney" comes after the build. The fake screen is moving to one "square:N" call that redraws a whole square and records what it shows in squareShown, as the auction, buying and full-rules tests are doing. Once that lands, the "house:..." string will probably stop appearing at all. The first check would then fail for no real reason, and the second would search from end() and fail in a confusing way.

I'll assert screen.squareShown[1].houses == 1 for the visible state. For the ordering test I still need a point in the call log, so I'll find "square:1" and ASSERT_NE it against end() before searching onward for "refreshMoney". That way a missing redraw fails clearly instead of quietly searching an empty range. This keeps what the test is really about: the house costs money even when the cash goes negative, and money is redrawn after the square is.